The users code-list page and its two dialogs (new user, password change) still build their fields with their own small helpers and with the old code-list form utilities. They fill the access-level picker by naming the table and column in the page itself and by catching database errors by hand. The sibling code-list pages are moving to one shared way of building form widgets, filling code-list pickers and reporting database failures. This page should follow suit without any visible change. Widget object names, length limits, password masking, messages and save/delete behaviour must all stay as they are.

Today the page relies on several local pieces. `passwordField` calls `addTextField` from `codelists/codelistform.h` and then switches the echo mode to password. A private `levelPicker` creates a bare `QComboBox` and sets its object name. `fillLevels` wraps `fillPicker(picker, session.tMain(), "LEVELS", "POPIS")` in a try/catch for `db::DbError` and hands the error to `session.fail`. The constructors use `newButton` and `addTextField`. Save and delete check `written(...)`. `TFormZmenaHesla::write` compares the result of `setUserPassword` against `RowWrite::Written` directly.

The systems catalogue and security degrees pages are getting the same treatment at the same time, so the real work here is keeping this page consistent with them. Widgets come from the `form::` helpers in `app/formkit.h`: `form::lineEdit`, `form::comboBox`, `form::button`, and `form::addRow` to put a labelled field into a `QFormLayout`. Database reads go through `runReading` from `app/databasework.h`. The levels picker is filled with `fillCodeListPicker(picker, t, CodeList::Levels)`, so the table and column names stop living in this file. I could keep `levelPicker` as a thin wrapper, but the other pages are dropping their local `checkBox`/`comboBox` helpers outright. A wrapper that only forwards a name is noise, so I call `form::comboBox` directly with the existing object names `cbnUzivOpravneni` and `ComboBox1`. `passwordField` stays, because it adds password masking on top of the shared line edit.

On the write side, the page-level check becomes `finishWrite`, which keeps the name `written` free for a plain predicate on the write result. `TFormZmenaHesla::write` then reads `!written(setUserPassword(...))` and no longer spells out `RowWrite::Written`. I need to confirm that `written` is now that predicate and that it treats only a written row as success, exactly like the old comparison. If it also reported to the user, the dialog would gain a message it never showed before.

Error handling is the edge case I care most about. The old `fillLevels` caught only `db::DbError` and called `session.fail`. I expect `runReading` to open a transaction, run the lambda and report a database error the same way. I still need to check that it does not also swallow other exceptions or add extra messages. The lambda captures `picker` by value, which is fine because the call runs synchronously. I also need to check that `CodeList::Levels` really maps to the same table and to the `POPIS` text column that was used here. The new `fillCodeListPicker` call passes no text choice, so the default must be the right one.

With these edits, the includes for `codelistform.h` and `dberror.h` go away and `databasework.h`, `formkit.h` and `data/codelist.h` come in. After the sibling pages are converted, `addTextField` and `newButton` may have no users left. Whether they can be removed still needs a look across the project.

A test should pin down the observable contract. It should check the object names `ednUzivJmeno`, `cbnUzivOpravneni`, `Button52`, `Edit1`, `Edit2`, `Edit3` and `ComboBox1`, the 32-character limit on the name and password fields, and password echo mode on both password fields. The `Button52` button should sit at position 2 in the button row. The level pickers should be filled from the levels code list. A failing read should be reported through the session rather than escape from the constructor. Saving, deleting and a password change should still reload, remove the row, or return the key only when the row was actually written.